When a multi-page record book is exported, each page's footer "第 N 页 共 M 页" is missing. The screen and the printout show it, but the plain-text table, the CSV file and the document export (split per page or one table a page) do not. A reader of an exported file cannot tell where one page ends and the next begins, or how many pages there are. Each exported page should carry its own page number right after that page's table, as the print does. In the text table it should sit right-aligned under the table.

Right now the book view's WriteTextFile and ExportToWord go through every page with ForEachBookPage. They collect either the text lines from table::TextExportLines or the tables from table::BuildOdtTables, and nothing more. The page footer that the print uses is never added. PageFooterText probably already returns the same string the screen and the print show, so the fix is to use it while each page is current.

I want to add the footer per page inside those ForEachBookPage callbacks. Adding it once at the end would not work, because the number changes from page to page. For the text table I pad the footer with spaces so it ends at the widest line of the page. That width has to be measured with platform::GbkWidth, since the Chinese characters take two columns. In CSV I prefix the footer with GetColCount() − 1 commas so it lands in the last column; the other cells on that row stay empty. Both widths are clamped at zero. For the document I give OdtTable a footer field, which the content builder writes as an end-aligned paragraph after the table. Setting it on each table the page produces means the split-per-page mode also gets it. The non-book path goes on to CTableView unchanged.

The test should run all four exports over the three-page book. For each page it should find the station name "S1".."S3" and, after it, "第 p 页 共 3 页", in order. For the text table it should also check that the last line, the footer, has the same GBK width as the frame line above it. At the end, page 2 should still be the one shown.